The scene builder tests and the camera tests each define their own identical FrontCamera helper: X right, Y up, 40 pixels per unit, target (6, 3) drawn at (300, 200). The two copies can drift apart. Test code should define this shared reference camera once.

Right now the scene builder test file has a local FrontCamera() in its anonymous namespace. It sets target {6.0, 3.0, 0.0}, scale 40.0 and origin {300.0, 200.0}. The camera test file has the same body. Expected pixel coordinates in both suites depend on these exact numbers. If someone edits one copy and not the other, the suites quietly test against different setups. I'm putting one definition in a shared test-support header, front_camera.h, inside the testing namespace, and both files will include it.

This file already has `using namespace testing;`, so the shared FrontCamera resolves without further edits. The camera tests need an explicit `using testing::FrontCamera;`. I also want the comment describing the frame to travel with the helper into the new header. It's worth checking that the header is reachable by the test targets' include paths. Also check that nothing else in either file declares a conflicting FrontCamera. No assertions change, so the existing tests passing unchanged is the check.